The random-number page accepts parameters that mean nothing. A discrete uniform with N of 0 or -3, a binomial with no trials, a success chance of 0, a spread (sigma) of 0 or less, a b of 0, or a mu that overflows all produce a "sample" with no error.

The two up-downs have a related fault. "How many numbers" and "Histogram bins" can show a typed value below their range, such as 5, while Generate quietly uses a different value.

Meaningless parameters should be refused with a clear message, and the page should keep its current sample and subtitle. Each up-down should report an out-of-range entry, both on Generate and when focus leaves it, and then show the value actually in force. The smallest meaningful input, a discrete uniform N of 1, must still work.

Today SpeedButton1Click reads EditNumber->value() and Edit4->value() straight from the spin boxes. A QSpinBox whose text is "5", below its minimum of 10, still reports its old value, 1000. Clicking Generate does not end editing, so nothing fixes the text. The user sees 5, gets 1000 numbers, and is never told. For the bins the range is 20 to 150 with 70 as the start value, and the same mismatch happens there.

For the up-downs I want a single source of truth. I'll describe the two ranges as setting rules: "How many numbers" from 10 to 10000 and "Histogram bins" from 20 to 150. Generate will read both boxes through SpinBoxSetting, which reports an out-of-range entry and puts back the value in force. CheckSpinBoxOnExit will do the same when focus leaves a box. I'd rather not clamp silently or lean on QSpinBox's own fixup: the fixup never runs on a click, and silent clamping is exactly the confusion I'm removing. After a refused size, a valid "200" must go through unchanged and give 200 numbers.

The distribution parameters are a separate gap. The generators take N ≤ 0, P of 0, sigma of 0 or less, b of 0, and an infinite mu without complaint. Weibull already raises on a ≤ 0 or b ≤ 0, but the others do not. I'll add explicit checks where the parameter texts are turned into numbers, probably in GenerateSample, though I still need to look at how the texts are parsed there. The checks belong beside the existing "not a valid integer" and "not a valid floating point" refusals, so a refusal keeps the page's sample and subtitle the way those do. The messages are:
- "N must be at least 1."
- "P must be greater than 0 and less than 1."
- "p must be greater than 0 and less than 1."
- "sigma must be greater than 0."
- "b must be greater than 0."
- "mu must be a finite number."

The case of P or p follows whichever parameter name that distribution uses.

Edge cases matter here. N of 1 is the least meaningful value, and the discrete uniform must then draw a thousand ones with no message. "1e400" parses but overflows to infinity, so the check has to test for a finite value, not merely whether parsing succeeded. A sigma of -1 must be caught as well as 0, and N of -3 as well as 0.

The tests should pin the following:
- Each new refusal goes into the existing table that checks the message, the unchanged sample and the unchanged subtitle. The indices are 15, 1, 6, 9, 10, 8 and 12.
- A separate test for N of 1 expects 1000 ones and no message.
- An up-down test types "5" and confirms value() is still 1000. Generate should then report the size message and show "1000".
- The same test repeats this for bins with "1", expecting "70" back.
- A clean Generate with size 200 gives 200 values.
- Finally, "7" followed by a FocusOut event reports the message and restores "200". That last step needs QFocusEvent included.